Text on the raster surface is drawn without smoothing, so small labels and figures come out jagged and hard to read. Printed text should be smoothed into the background, in grey steps only and with no coloured fringes, so that small type stays legible.

Right now SurfaceFont sets the NoAntialias style strategy, and the painter turns TextAntialiasing off. So every pixel a glyph touches is either the fore colour or the background. The RasterText test pins this down by asserting that each pixel is exactly kRed or kWhite ("no blended pixels"). I want smoothing, but not subpixel rendering, since that would leave colour fringes around glyphs. So I'll combine PreferAntialias with NoSubpixelAntialias on the font and turn the TextAntialiasing hint on. General shape antialiasing stays off, so lines and cells keep hard edges.

The test has to change with this. Edge pixels now mix red with white, so the exact-colour assertion can't hold. Instead I'll skip white pixels and require each remaining pixel to have full red with equal green and blue, which is a grey-step blend with no fringe. The existing box bounds still apply to every inked pixel, including blended ones. I'll also count the pixels that are not pure red and expect at least one, so the test proves the text really is antialiased.